Two statements in the report-file code, the constructor's member initializer and the `failureAlreadyTold` condition, are wrapped differently from how the project's formatter lays them out. They should match the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The `ReportFile` constructor puts its whole initializer list, `path_(path.empty() ? "" : fs::MakeAbsolute(path))`, on the signature line. In `write`, the `failureAlreadyTold` boolean breaks after the second `||` and hangs the third comparison under the first. Both look hand-wrapped rather than produced by the formatter the project probably uses. I'll move the initializer onto its own continuation line starting with the colon. For the boolean, I'll break right after the `=` so that all three comparisons against `kExitStepFailed`, `kExitStartupFailed` and `kExitStopped` sit together on one indented line. I'm not renaming anything or restructuring the logic, because the goal is only to match the formatter's output.

Nothing about behaviour changes. The path is still made absolute only when it is non-empty. `write` still returns `exitCode` for those three codes and `kExitReportLost` otherwise. Existing tests should pass unchanged, and no new test is needed beyond running the format check. Other files may need the same treatment, and that still needs a look.